Two benchmark binaries each carry their own copy of the same two pieces. One is a helper that pulls a quoted value such as a session id or thread id out of a host frame. The other is an identical main() that ignores SIGPIPE and then runs Google Benchmark. The copies have already drifted apart in how they locate the value. Both binaries should share one version from the common bench support header, so the next benchmark does not add a third copy.

Today the shutdown benchmark has `session_id_of`. It finds `"payload"` first and then searches for `"sessionId":"` from that point, falling back to the start of the body. The session benchmark has `text_of`, which takes any key but searches from the beginning of the frame. That means a matching key in the envelope, before the payload, could be picked up instead. I'll put one keyed helper in bench_support with the payload-first search, so both callers look inside the payload. Neither version unescapes anything, and I'll keep it that way. Ids and names are written verbatim, and the comment should say that plainly. It returns empty when the key is missing or its closing quote is absent. Callers such as Session's constructor already test `sid_.empty()`.

Both main() bodies are byte-for-byte identical, so I'll move them into the header as an inline function. The header then needs benchmark/benchmark.h, and signal.h is already included there. Each binary's main shrinks to a one-line call, and the session file gets a using-declaration for the helper. A useful check is a frame where the key appears both before and inside the payload, and the helper must return the value from inside the payload. A missing key should return an empty string.